When every package a source lists is refused (for example, its manifest cannot be fetched or its name is not plain), the installer quietly builds an empty context and behaves as if the source simply offers nothing. Nobody can tell why. Instead, building the installer context should fail with a clear "not found" error that names the first package left out and its reason. The preselected install scope should also always be one the package actually allows.

Right now build_installer_context calls list_package_manifests, which drops any package whose name check or manifest fetch fails, and it drops it without notice. If all of them fail, the map by_id ends up empty, possibly refilled only by pinned entries. The context then goes on with no packages, and that looks the same as a source that lists nothing. I want the listing to hand back the first left-out package with its error, and after the pinned ones are merged I want an empty context.packages to return a failure built from that first left-out entry. I check after pinning, not right after listing, because a pinned package can still fill an otherwise empty list. The error is an IO NotFound error, so callers treat it like other missing-source cases. When nothing was refused and the source really lists nothing, first_left_out stays empty and the message just says the source offers no package.

Separately, the selection is seeded from manifest.default_current_user as it stands. A package that allows only system or only current-user installs could therefore be preselected in a scope it forbids. I'll seed the flag through default_current_user(manifest) from install_scope instead, so the default respects allow_system and allow_current_user. The row rendering and toggle code need the same clamp. Tests should pin down these cases: a source whose every package is refused yields the NotFound failure naming the first one, and each scope combination lands on an allowed scope.